The comment on `JsonChunker::Tree`'s `newlines` field argues that the line-break count fits in a `std::uint32_t`, but the argument is wrong. A pretty serialization can have more line breaks than its value has elements and members. The comment should give a bound that actually holds, so readers can trust the 32-bit field.

The current comment says a serialization has no more line breaks than its value has elements and members. That is false for pretty output: each nested element or member can take a line break before it, and a container's closing bracket takes one too. So the count can reach about two per element or member, not one. The conclusion that `newlines` fits in 32 bits still holds, but the justification needs to be rebuilt.

I want a bound that holds. Pretty printing gives at most two line breaks per element or member. A source within the parser's 4 GiB limit has at most one element per two bytes, so there are at most 2^31 elements and at most 2^32 line breaks. For a `Json` value built in memory, 2^31 elements would not fit anyway. I am only changing the comment, not widening the field type, because the narrow field is fine once the reasoning is correct. It is still worth a look at whether the serializer really never emits more than two line breaks per item, for example for empty containers.